The host tool is about to reject loader answers whose code does not match the request just sent, treating them as late answers to an earlier request. The simulated module in the tests sends scripted answers exactly as written, so any script with a different code would fail. The fake peer should answer in step with each request by default, and a test should still be able to make it send a mismatched answer on purpose.

Today the peer's worker sleeps for the step's delay and pushes s.reply unchanged. Once loader_check_count compares bytes 1 and 2 of the answer with loader_request_code, every scripted loader answer needs the right code. Rewriting each script by hand is tedious and easy to get wrong, so the peer fills the code in itself. The rewrite applies only when both the request and the reply start with the 0x87 marker, the request has at least 3 bytes and the reply at least 5. Anything else, HCI traffic included, goes out as written. The reply's CRC is the last two bytes, little-endian, taken over everything before them with crc16(0, ...). I check whether the scripted CRC was sound before copying the code in, and recompute it only in that case. Always recomputing would quietly repair answers that a test corrupts on purpose to reach the CRC error path.

A step gets an echo_code flag that defaults to true, so existing scripts keep working. Setting it to false sends the answer verbatim, which is how a test plays a late or foreign answer. Tests should check three things. An echoed answer with a sound CRC is accepted. A deliberately bad CRC stays bad after the echo. A non-echoed answer carrying another code triggers the "answer to another request" error and a short reply, and the owed bytes are then drained before the next write goes out.